The DHCP server opens one socket per interface address. A device with several IPv4 addresses probably hears each broadcast more than once. Its server identifier is simply the address of the socket that received the packet, which may not be on the leased address's subnet. Only a fixed number of interfaces is looked at.

Wanted: serve each device once, whatever addresses it carries, and answer from the server's address on the lease's subnet.

Network-booting clients should also learn where their boot file lives. That means the TFTP server in siaddr and option 66, this machine when the pool names none, and option 67 when the client asks for it.

Today `open_sockets` calls `list_interfaces` into a fixed array of `max_interfaces` entries and skips any address other than the configured one unless that is 0. For each remaining address it finds the device name through `getifaddrs` (`interface_name`) and binds a socket to that device on 0.0.0.0:67, keeping the address as `local`. `answer`, `on_discover` and `on_request` carry that single `local` down to `reply_for`, which puts it straight into the server identifier.

The unit of binding is the device, but the unit of iteration is the address. Two addresses on one device give two sockets bound to the same device. I expect both to see the same broadcast DISCOVER, or the second bind to fail. Either way the server identifier is just whichever address the socket was opened for. When the lease comes from a pool on the device's second subnet, the client is told to talk to an address outside its subnet. The array bound is a second, quieter limit.

I'd rather not dedupe the per-address sockets after the fact. Instead I'll gather the served devices up front, each with all of its addresses, through `dhcp::served_devices(interface)`. I keep them in `devices_` with `sockets_` parallel to it, one socket per device. `receive_from` then takes the device index instead of a socket, so it can hand both the socket and that device's addresses on. `answer` and the discover/request handlers take a span of `dhcp::own_address`. `reply_for` picks the server identifier with `dhcp::address_for(own, lease.ip)`. `bind_to_device` still needs one address, so it gets the device's first. The helpers `interface_name` and `max_interfaces` go away along with `<ifaddrs.h>` and `<net/if.h>`.

Since `reply_for` now knows the right local address, it is also the place for boot information. The file field stays as before. The TFTP server goes into siaddr and option 66: the pool's own `tftp_server`, or `local` when that is 0. Option 67 goes out only when option 55 in the request lists it, which is why `reply_for` also needs the request bytes. A pool without a boot file should send none of this. That last rule belongs to the message builder, which still needs a look.

Tests: the answer fixture's `send` passes `own_self` by default. A table test should pin siaddr and the exact option bytes for three cases: this machine with 67 asked, a pool's own server with 67 not asked, and no boot file. I'd also want a case with two own addresses where the server identifier follows the lease's subnet. What `address_for` returns when no address matches needs checking.